With read verification on, the memory window retries a block once when its reads disagree. If the retry's reads agree, the backup carries on, but the memory of the earlier disagreement is kept. A later, unrelated failure, such as a dropped link during a consist restore, is then reported as if that block's reads had differed, and the message names the old address. The error shown should describe what actually went wrong. A stale disagreement from a block that a retry later read cleanly should not appear in it.

In MemoryTransferEngine, when reads of a block fail to agree, the engine records the failing address in m_disagreedAt. blockBad then sets the NCE retry flag, bumps and reports the retry count, and reads the block again. Nothing clears m_disagreedAt when the retry starts. So a retry that reads cleanly leaves the old address behind. Any later failure message that checks m_disagreedAt picks it up and blames the earlier block, even when the real cause is something else, like a dropped link on a later write.

The fix belongs where the retry begins. Because the block is read afresh, I reset m_disagreedAt in blockBad just before the retry is counted and re-issued. If the retry disagrees as well, it records the address again, so a block that truly keeps disagreeing is still named. Clearing the value on success or at the start of each transfer would also work, but it is less direct: the retry is the point where the old disagreement stops meaning anything.

The test uses the harness with Main/VerifyReads on. It garbles the 0x8F reply for address 0x0110 on each of the first ReadAgreement::kMaxReads reads, so the first attempt disagrees and the retry agrees. It checks that memRetryCount is 1, that no failure is shown, and that no messages are posted. It then starts a consist write at 0xF500 and drops the link one exchange after the current awaited point. It expects exactly one message, one that does not contain "0110", and an idle engine afterwards. That does not tell a reset at the retry from one on a clean result.